Training can begin from a state in which its very first round cannot produce finite values. Examples are a start score that is not finite, gradients or hessians that overflow, a root Newton value that is not finite, or a sampled bag that is unusable. Today nothing catches this up front, so the model quietly fills with garbage. Both `fit` and `fit_more` should refuse such input with a clear error before any training state is touched. For `fit_more`, the check should use the model's current predictions as the starting point.

Right now `fit` checks the training data, the class count and the validation data, then goes straight to `load_sample_weights`. After that it sets `n_val` and trains. Nothing asks whether the first round's arithmetic will stay finite for these weights and targets. `fit_more` is similar. It loads the weights, resets `n_val` and `es_patience`, sets `hist_bins`, builds bins, and only then calls `predict_scores` for the starting scores. A bad combination therefore only shows up later, as non-finite trees or predictions.

My plan is a start check that works out the first round exactly as training does, on a throwaway probe booster. It covers the start score, gradients, hessians, their sums and the root's Newton value. I place it in `fit` right after the validation check. In `fit_more` the starting point is not a base score but the existing predictions. So I move the `scores` allocation and `predict_scores` ahead of `load_sample_weights` and pass `scores.data()` to `check_start`. Then the check runs before `n_val`, `es_patience`, `hist_bins` and the feature scale are changed. Reordering the prediction should not change its result, since it probably does not depend on the sample weights just loaded. That still deserves a look.

The bag matters too. With subsampling, the first round sees only `bag_size(n_rows, subsample)` rows, so the check must size the bag the same way training does. Rather than copy that formula, I take `bag_size` out of the anonymous namespace so the check code can call it. It then needs a declaration in a shared header, which I still have to confirm or add.

Tests should cover several cases. One is a `fit` whose weights or targets make the start score or gradients non-finite. Another is a `fit_more` from a model whose current scores make the first gradients overflow. A third is a tiny `subsample` where the bag is a single row. Each should raise the error, and a rejected `fit_more` should leave the booster's `n_val` and `es_patience` as they were.